When a document has many places that all show the same photo, each image object decodes the file on its own and keeps a private copy. Memory and load time grow with every place. Objects showing one unchanged file should share a single decoded picture, while each still has its own mask.

Right now CImageObj holds its picture as a BitmapPtr that it owns outright, and GetPicture hands out a mutable CBitmap*. LoadFile calls LoadImageFile and detaches the picture and mask into the object, so every load decodes the file again. To share, the member has to become a shared_ptr<const CBitmap>, aliased into the cached image, and GetPicture has to return a const pointer. That makes it a compile error for any caller to paint on a picture another object also shows. Operations like RotateMirror then have to build a new bitmap and swap it in instead of editing in place. Callers that wrote through GetPicture still need a look.

The mask stays a BitmapPtr and is copied per object, because the mask editor fills it in place. A test should pin down several things. Two loads of the same file give equal picture pointers, and a rotation on one object leaves the other's pixels untouched. Rewriting the file on disk makes the next load decode it again. Blackening one object's mask leaves the other object's mask, and a fresh load's mask, unchanged.